Many parser and image tests repeat the same loop that feeds every prefix of a known-good input to a reader, each with its own trace. I want one shared way to sweep truncations, so each test only states what it checks for a cut input.

In the D3DX parser test, EveryTruncationReadsSafely builds the skinned file text and walks n from 0 to below text.size(). For each n it sets a SCOPED_TRACE and writes text.substr(0, n) to cut.x. If loadD3DX accepts the cut, it checks that every face index lies between 0 and the vertex count. The BMP, PNG, JPEG, MQO, HRCH and VRML tests hand-roll the same loop. Each copy has to get the bound, the slicing and the trace right again. I am moving the loop into a zjtest::forEachTruncation helper that takes the whole input and a callback receiving each cut. The image tests also pass byte buffers, so the helper probably needs to take both strings and bytes.

The loop here stops before the full length, so the helper has to hand out only strict prefixes. That matches this test exactly. Tests that use <= instead, such as the BVH and D3DX animation ones, have to call their check once more on the full input. The trace index should still show up inside the helper. The test's assertions stay as they are: any cut that loads has all its face indices within range.